Sending a command to a session's supervisor that has just exited can raise SIGPIPE in Quaverly and kill it. This can happen from a normal stop or from the fatal-signal handler. A command that meets a gone supervisor should fail quietly, and the session's end should still be seen as usual.

Today the control channel is a pipe made with pipe2. Both commandLocked and onFatalSignal write a byte to it with write(). When the supervisor has just exited, that write raises SIGPIPE and can kill the whole process. Ignoring SIGPIPE process-wide would also avoid this, but it changes behaviour for everything else in the process. Blocking it around each write is awkward inside a signal handler. Instead I'll make the control channel an AF_UNIX stream socketpair with SOCK_CLOEXEC. I'll add a sendCommand helper in the header: it calls send with MSG_NOSIGNAL, retries on EINTR, and returns whether one byte went out. Both callers will use it. Both callers already ignore a lost command: the handler discards write's result, and commandLocked returns true without checking what was written. The supervisor's end-of-file handling should still work on the socket. The supervisor's side probably needs a look to confirm it reads the socket as it read the pipe. The comments need to say "socket" instead of "pipe".

Because a lost command now just fails, a stop can return as soon as the session is marked ended. So waiterThread must call tellEnd before it takes kernelLock and marks the session ended. That way the end notice is already on the queue. A test should send STOP to a supervisor that has already exited and check that the process survives and sendCommand returns false. It should also check that the end notice is queued before a waiting stop returns.